At start-up the editor refuses to run when it cannot find a Doom WAD: it prints "Cannot find a Doom wad file!" and the usage text, and exits with status 1. That applies even to a batch run such as `-save p.qvr`. The WAD is only needed for the frame and sound previews, so its absence should not block editing or batch work. The editor should start without a WAD, say once at start-up that the previews will not work, and save patches as usual. A preview that is asked for later should explain why it cannot open the WAD.

Today the WAD search goes through the same routine as the executable search. That routine tries the name in the game directory, or else the configured name, or else the plain name in the current directory. When the name was not configured it then tries the Doom II name. When nothing opens, it prints the "not found (reason)!" line, then "Cannot find a Doom %s file!", then the usage text, and returns an empty name. The caller treats that empty name as a failed start. So a missing WAD, a directory called doom.wad, or a configured WAD name that is too long all end the run the same way a missing executable does, with exit code 1 and no editor.

The executable really is needed, because the patch is written into it. The WAD is not. I want the two searches to share the lookup but differ in what happens on a miss. I'll give the search routine an explicit choice between ending the run and carrying on. I prefer that to a bare bool, because it reads clearly at the call site. I also prefer it to moving the printing out to the callers, because then the "not found (reason)!" line stays worded in one place. On the carry-on path the routine prints the reason, then "No Doom wad file: the editor runs, the previews cannot.", with no usage text. After that, start-up should go on as normal and still announce the detected game, for example "Using Doom ][, Hell On Earth." Settings().doomwad must then be empty, not left holding a configured name that failed to open. That way later code can tell that there is no WAD at all.

The previews need their own change. Frame pictures and sound playback currently answer every failed open with "Cannot open Doom.wad! Error!". That message hides both the path and the cause. I'll add one shared message builder. With an empty path it returns "No Doom wad file was found!". Otherwise it returns "Cannot open <path>: <strerror>!". To keep that reason accurate, both callers should clear errno just before DosOpen. The builder falls back to ENOENT if nothing set errno. The existing frame and sound refusal tests change to match, and each gains a case with an empty WAD path.

Several edge cases go through the new path. The first is a directory named doom.wad: it is reported as "not found (Is a directory)!" and then the next name is tried. The second is a configured name that fails: it is deliberately not retried as doom2.wad, so the run now carries on with an empty WAD even if doom2.wad is sitting next to it. The third is a configured name that is too long: it now reports "not found (File name too long)!" followed by the new line. Once a WAD does appear, a rerun must find it again as before.

In the start-up tests, the case with only DOOM2.EXE must now expect the editor to start, show the new message followed by the game line, and leave doomwad empty. The configured-name test should check the same message and the empty setting. The directory test's `-save` run should end with code 0 and actually produce p.qvr. In the long-names test, the doomwad row must leave the table of runs expected to end with 1. It becomes its own run, expecting 0 and the "File name too long" reason followed by "No Doom wad file".

The tests should pin down three things. First, the editor starts and a batch save succeeds without a WAD. Second, the exact start-up wording appears, with no usage text. Third, the WAD setting is cleared. The exe rows keep their failing behaviour and messages.